Every snapshot that goes to the host through the push pool costs one PutData call today. Each call takes the pool lock again and reads the market time again. A level-2 push can carry hundreds of snapshots, so a burst means hundreds of lock round-trips. Snapshots from one push can also end up with different market times at their flush points. I want a way to hand the pool a whole run of same-type records at once. The host must receive exactly the same pushes, bytes and flush points as if the frames had been put one by one.

Right now PutData reads MarketTime() first and then takes m_Lock. While holding the lock it checks whether the frame fits. If the data is null, there is no ring, or the length is more than FreeLocked(), it flushes and tries again. A snapshot frame is one type byte followed by the record, so the caller has to build each frame in a buffer of its own and make one call per frame. I will move the body into a PutLocked helper that takes a head (the type byte) and a tail (the record) as separate pieces. That way nobody has to copy a record into a temporary frame. The head and tail are counted together as one frame for the free-space check and the flush decision. PutData becomes PutLocked with an empty tail. PutFrames reads the market time once, takes the lock once and walks the records back to back.

I don't want to build one big concatenated frame, because the ring has to see separate frames. Those are what decide when the threshold is hit and when a full ring wraps or flushes, and the batched path has to match the one-by-one path exactly. For errors I keep the first negative result, but I keep putting the frames after a refused one, the same as a caller looping over PutData would. The edge cases: n of 0 returns 1 without looking at the pointer, and a null records pointer with n above 0 returns ERR_BAD_ARGUMENT. After Release, the per-frame path should report ERR_NOT_INITIALISED.

The test writes 250 records of 74 bytes, which is about 2.3 rings' worth. It starts off the ring's start with a one-byte put. It runs thresholds of 0, 1, 3, 20 and 500, once frame by frame and once as two PutFrames runs split at 100 records. Then it compares the host pushes byte for byte. Probably the callers, MarketWriter and the level-2 handler, need batching as well, so they can hand over runs.